The modem end-to-end test spends many lines on one-field-per-line setter calls when it builds its LGCP messages, modem create parameters and activate IP parameters. This makes the test longer and harder to scan than the scenario it walks through. The message-building code should be tighter, so each message reads as one unit, while every message sent and every expectation stays exactly the same.

Today the `send` helper sets the sequence number, then the slot when `slot >= 0`, then selects the command on the PDU, each as its own statement. The test body fills `ModemParams` with cid and cdid, and `ModemUserParameters` with remoteAddr, netmask, gateway, dns and mtu, one setter per line. Nothing is wrong with the behaviour. The vertical sprawl just buries the steps of the call from create to destroy. I want to join related setters with the comma operator. That keeps them as plain expressions on the same objects. Adding chaining return values to the generated ASN.1 setters would touch code I should not change for a test cleanup.

The comma operator sequences left to right, so every setter still runs and the values are identical. In `send`, the command is now selected before the optional slot is set. These are separate fields of the message, so the order should not matter to the encoding, though I should confirm that `set_slot` does not depend on the PDU. The deliberate "bad" dns value stays. The test still needs to pass unchanged: "ok #2 @2" after create, "ok #5 @2" after activate, and the `/pppd.records` file appearing.